The shell's workspace tests check error messages with a local helper that runs a lambda and returns the caught message. When a call unexpectedly succeeds, or throws something other than Error, the failure output is vague. Other test files in the project carry their own copies of the same idea under other names, or use hand-written try/catch blocks. I want these tests to use the project's shared expect-error test utilities for exact-message and message-prefix checks. Expected messages and test behaviour should stay the same, and failures should say clearly what was thrown, or that nothing was thrown.

Today this scan/read/inspect test file pulls `error_of` from the shell testing namespace. Each assertion is written as `EXPECT_EQ(error_of([&] { ... }), "message")`. When a prefix is enough, which happens for the "could not read bad.txt: " and "could not read folder: " cases, it uses `.rfind(prefix, 0) == 0u`. These work, but they are noisy. The rfind form fails with nothing more than "expected 0, got npos", and the failure never shows the real message. If the call does not throw, the reader only sees whatever sentinel the helper returns. The workspace-write tests use the same helper, the roots tests define their own `errorOf` that returns "(no error)", and the secrets test uses raw try/catch with FAIL().

The project has a shared header, `base/testing/expect-error.h`, and the other test files now include it. It provides `EXPECT_THROW_TYPED_TEXT(Type, expr, text)`, which checks the exception type and exact `what()` text. It also provides `thrownText<Type>(fn)`, which returns the message so it can go to a gmock matcher. I'll move this file onto those. Exact-message checks become `EXPECT_THROW_TYPED_TEXT(Error, read_workspace_file(...), "...")`. The two prefix checks become `EXPECT_THAT(thrownText<Error>(...), ::testing::StartsWith(...))`, so a mismatch prints the actual text. The `using testing::error_of` goes away and `using testing::thrownText` takes its place. I probably don't need a new include line here, because `testing::write_file` and `TempDir` already come from a test header that likely brings in expect-error. That still needs a look so the build doesn't rely on it by chance. `<gmock/gmock.h>` has to be included for `EXPECT_THAT` and `StartsWith`, and the test target must link gmock.

I'm not keeping a per-file helper and just tidying its output. The point is one place that defines how an expected error is asserted. The roots file's private `errorOf` and this shared `error_of` would drift otherwise. A macro that takes the expression directly also reads better than wrapping every call in a lambda. The lambda form stays only where a matcher is needed.

One edge case is in `IgnoreFilesInFoldersWithoutGit`. The loop builds the expected text as `"path is excluded by workspace policy: " + p`. The macro must accept a `std::string` expression for the text, not only a literal. `Read.LimitsAndErrors` keeps its concrete numbers as they stand: "585 KiB" for the 600000-byte file, "3072 KiB" for the 3 MiB upload, and "file is binary: up/zero.bin" for the embedded NUL. `Inspect.Kinds` keeps "file not found: gone" and "refusing to mutate the session folder".

Other files follow the same pattern. The workspace-write tests replace `error_of` and the snapshot-unavailable rfind. Roots drops `errorOf` and now includes expect-error. Secrets replaces both try/catch blocks, using a prefix matcher for "could not open secure storage: " and exact text for "unsupported secret key". After that, `error_of` may have no users left. It should probably be removed from the shell testing header, which I still need to check.

The tests themselves pin the same contract as before. The exception type must be `Error` and the message text must match exactly. The two read failures, one for a file of invalid bytes and one for a folder, match only by prefix, because the text after the prefix is not pinned. A test that silently stops throwing must now fail with a clear report, not a sentinel comparison.